The helper that checks whether every byte in a span has its high bit clear is named `dataBytes`. That reads like it returns or extracts data bytes, not like a yes/no check, so the validation conditions in the tuning-change parsers are harder to read than they should be. Give it a name that says what it checks. Parsing behaviour should stay exactly as it is.

Right now `dataBytes` takes a span of bytes and returns false as soon as any byte has 0x80 set. `noteChange` calls it on the header fields after the first four bytes and on each four-byte key entry. `octaveChange` calls it on everything from offset 4 onward. The name reads like a noun, so a condition such as `!dataBytes(body.subspan(at, 4))` doesn't say that it fails when a byte isn't a 7-bit data byte. You have to open the function to find out. I'm renaming it to `allSevenBit`, which states the predicate directly, and updating every call site: the header check and the per-key check in `noteChange`, and the size-and-data check in `octaveChange`.

I'm not turning this into a per-byte predicate or inlining the loops, because the span-based form already fits the subspan call sites well. The body stays the same, so the behaviour does too, including the size checks, the header-derived count check and the `kNoChange` handling. The function is at file scope next to `forUs`, so it's probably local to this file, but I still need to search the project for any other callers or declarations of `dataBytes` before I finish. No new test is needed for a rename. The existing parser tests that reject bodies containing a high-bit byte, in the header and in a key entry, should keep passing unchanged.